Two test suites each point the library's trace file at a per-test trace.txt on their own, with copied code for starting, reading and switching off the trace. One of them leaves the file behind afterwards. Tests need one shared helper for a trace file that starts empty and is cleaned up when the test ends.

Today the clash test file has its own Trace class. It removes TestDir()/trace.txt, sets _TraceFileName, and clears _TraceFileName again in its destructor, but it leaves the file on disk. Its Take reads the file with an ifstream and then deletes it. The other fixture keeps the path in a string member, sets _TraceFileName by hand in StartTrace, and resets it in TearDown. Its Traced reads the file through duvtest::ReadFile. The two do the same job with different code. I am moving this into a non-copyable RAII class in the test support header. The constructor takes the directory, the destructor clears _TraceFileName and removes the file, Lines only reads, and Take reads and then empties the file.

Because _TraceFileName holds a raw c_str() pointer, the object must stay alive and must not be copied, so I delete copy construction and copy assignment. The clash Trace becomes a thin subclass that passes TestDir(). Its Path accessor goes away, so any remaining callers of Path() need a check. The fixture holds a unique_ptr. StartTrace has to reset the old object before it makes a new one, because both use the same path: otherwise the new object's constructor would point _TraceFileName at its file and then the old object's destructor would delete it and clear _TraceFileName. Traced must return an empty list when no trace has been started. Tests should check that lines come back without their newline, that Take leaves the file empty, and that a second StartTrace still traces.